A compressed (run-length) bitmap only a few hundred bytes long can declare dimensions whose rows expand into gigabytes. Admission currently accepts it, as long as the width and height are under the size cap and the codes can be measured. By default, compressed images whose expanded block would be both over 1 GiB and over 1000 times the block's own size should be refused with a distinct result. Users of the batch tool should also be able to set their own limit with `--max-pixels N`. That limit applies to every image and replaces the default rule.

Today `CheckAdmission` does three things. It rejects blocks shorter than 12 bytes. It returns `kTooBig` when either dimension exceeds `kLargestSize`. It returns `kUnreadable` when `MeasureDib` fails, or when an RLE layout has no `ExpandedRowsBytes`. Everything else is admitted. So a tiny RLE header is admitted and then expanded by `Admit`. The existing test already has to skip `Admit` on its last case because it would build a 4 GiB block. The cause is that nothing relates the expanded size to the input size.

I'll pass an `AdmissionLimits` with an optional `maxPixels` into both `CheckAdmission` and `Admit`, defaulted so existing callers keep compiling. First I compute the expanded row bytes: `ExpandedRowsBytes` for RLE, `rowsBytes` otherwise, with `kUnreadable` if that is missing. If `maxPixels` is set, width times height over it gives `kTooManyPixels`, and otherwise the image is admitted. An explicit limit is the user's choice, so the default rule steps aside. Without a limit, I add `RowsOffset()` to get the whole expanded block. An RLE block is refused with `kExpansionTooLarge` only when it exceeds both the floor and size times ratio. The floor keeps small, well-compressed files working; a ratio alone would refuse them. If the multiplication overflows, the ratio bound is effectively unlimited, so I don't refuse. Both comparisons are strict. Unreadable and too-big checks still come first.

Tests should pin down these boundaries:
- Exactly 2^30 and exactly 1000 times the size are admitted; 4 bytes more is refused.
A pixel count equal to the limit is admitted, and one over it is refused.
- An unreadable header stays unreadable under a limit.
- The BMP suite's RLE files are never refused with `kExpansionTooLarge`.

The old 4 GiB case now becomes `kExpansionTooLarge`, so its skip goes away. The batch loader needs to pass the limits and print messages for the new results.